When the program is installed into a read-only prefix, it cannot save the user menu file or a form's caption list, because both are written under the program folder. They should go to the user's own data folder instead, and the user menu should then be read back from there. This matters so the program works correctly under a system-wide install.

Today CaptionListPath builds AppDir() + "Lan/" + the form's name + the extension chosen by its "Tag". UserMenuPath joins the program folder with "UserMenu/ZQ04" or "UserMenu/ZQ02". Both the save and the open of the user menu use that one path. With a read-only prefix, those writes fail. Projects and settings already go to the user's folders, so these two files are the ones still left behind.

For the caption list, I switch the base to UserDir(UserFolder::Data) and update the header comment to match. The user menu needs more care than just changing the folder, because the shipped file lives beside the program. So UserMenuPath takes a generic dir. It gets a write path under ProjectState's WriteDir(), and a read path that prefers the user's file when it exists and otherwise falls back to AppDir. Models without a menu still get an empty path.

SaveUserMenu and OpenUserMenu must switch to the new paths. The installed test should check these things:
- the shipped ZQ04 menu is installed;
- saving the menu lands under the data folder;
- writing the caption list creates Lan/Khm.ENU there;
- after a restart, the changed HmiUnitAddr is the one read back.